The pair command-line tool and the pair window each work out a mate on their own: external, internal or rack, from shifts or from a centre distance, plus the tightest-mesh picture and, for external pairs, the backlash. The two copies already differ in small ways, and every fix has to be made twice. I want one shared path from the inputs to the report, the mesh picture and the optional backlash, so the tool and the window always give the same results. Each caller should still word its own usage errors and keep its current behaviour.

Today RunPair switches on the mate kind itself. For an external pair it calls ComputePair or ComputePairForCenterDistance, builds the report, and builds a MeshInput set to the thickest teeth at the shortest centre distance: the upper thickness allowances and the lower centre-distance allowance. When backlash is asked for, it checks each explicitly given thickness allowance with CheckAllowanceFits. If a backlash range was proposed, it replaces the thicknesses from ProposeAllowances, checks those under "--backlash", and then calls ComputeBacklash. The internal and rack branches only fill the report and the mesh. PairWindow::compute repeats the same three-way split, and BacklashPanel::Show takes a PairResult and runs ComputeBacklash itself. So the rule for allowances and the mesh lives in two places.

I want one ComputeMate, in its own commands module, that takes a request and returns an outcome holding the report, the centre distance, the mesh and an optional BacklashResult. The request carries the mate kind, the gears, an optional centre distance, whether backlash is wanted, and an optional wanted BacklashRange. The caller decides whether backlash is wanted: backlashAsked() on the command line, and a new BacklashPanel::Typed() in the window, which is the "any box holds text" test pulled out of Show. Show then only displays an optional result it is given. Allowances come in as a callable rather than a value, so the window reads its panel only when the mate needs them, and a refusal from parsing surfaces inside the shared flow.

The other option is to keep the switch in each caller and share only a few helpers. That still leaves the ordering (pair, then allowance check, then proposal, then backlash) to be kept in step by hand, and that ordering is exactly where the copies drift. Callbacks keep each caller's wording out of the shared code. On the command line, checkAllowances names the offending option or "--backlash" and quotes the text the user typed. In the window, a paired callback stores m_last and m_lastCenterDistance as soon as the pair exists, so the centre distance box still starts at the pair's value even if the allowances are refused afterwards, as it does now.

There are edge cases to get right. The new check runs when proposed or when that option was given. With a proposal, it checks the proposed thicknesses under "--backlash". That is probably fine only if explicit thickness allowances cannot be given together with a proposal; I need to confirm how the options conflict. The old rack branch passed z1 for the teeth, while the new path uses in.teeth[0], so I have to check those always match. The window only shows backlash for MateKind::External, and I should make sure ComputeMate gives no backlash for internal and rack pairs even when the boxes hold text. The existing warning about allowances on such pairs stays.

The CLI keeps its try/catch that maps AppError to kExitRefused. It now reads report and backlash out of the outcome and sets the tolerance on outcome.mesh before drawing. Both callers drop the internalpair.h and rackpair.h includes. The panel header gains <optional>.

Tests should pin down that each kind and each input mode (shifts or centre distance) gives the same report and mesh as before. The mesh must carry the upper thickness allowances and the lower centre-distance allowance for external pairs. A proposal must replace the thicknesses before the backlash is computed. A refused allowance must still leave the paired callback run, with the right centre distance. Backlash must be absent whenever it is not requested.